A cell's list of entities is a public vector in which entities that leave become null entries until the grid closes the gaps. Every caller that walks a cell must know this and skip nulls itself, and tests compare the raw vector directly, which ties them to the storage layout. I want cells to offer a way to walk only the entities actually standing there, in order, that still works when an entity leaves during the walk. Slot lookup and the slot count, gaps included, should stay available. Callers should no longer depend on how gaps are stored.

Right now `Sector::entities` is a plain `std::vector<Entity*>` that anyone can read. When an entity leaves, its slot becomes `nullptr` rather than being erased. That is why a walk over the cell does not skip the next entity when the current one leaves. `world.grid.CloseGaps()` compacts the slots later. The tests show the cost: `Holds` counts over the raw vector, `Standing` filters out nulls by hand, and the walk test indexes the vector and `continue`s past nulls. Each new caller has to repeat that filtering, and forgetting it means dereferencing a null.

The underlying issue is that the gap-marking scheme leaks out through the public member. I want the vector kept private behind three accessors. `Entities()` returns a lightweight range type, `CellEntities`, whose iteration skips empty slots. `EntityAt(slot)` gives slot-indexed lookup, which the consistency check against `sectorSlots` needs. `EntityPlaces()` gives the raw slot count with gaps included, separate from `EntityCount()`, which already counts only live entities.

I could return a filtered `std::vector` copy from the sector. But that allocates on every walk, and it would hide a leave that happens mid-walk from the caller. I could also keep the member public and only add a helper, but then nothing stops code from reaching past it. A view that reads the live storage by index is what the walk test needs. I still need to check how that iterator behaves if an entity enters the same cell during a walk and the vector reallocates. Indexing instead of holding raw element pointers is probably the safer design. Other code in the project that reads `->entities` directly will have to move to the new accessors, and the sector's declaration changes with it.

The edge cases are an empty cell, a cell whose trailing slots are all gaps, a leave of the entity currently being visited, and the state right after `CloseGaps` when there should be no gaps left. `EntityCount` and `EntityPlaces` should differ only while gaps exist.

The tests should pin these down. `Standing` and `Holds` go through `Entities()` and keep the order. In the walk test, a range-for over `Entities()` that makes `a` leave still meets `a`, `b` and `c`, and `EntityCount()` is 2 right after. After `CloseGaps` the standing list is `b`, `c` and `EntityPlaces()` is exactly 2, which shows the gap closed. Once everyone has left, `EntityPlaces()` is 0. The randomized test checks through `EntityAt` that each actor sits at its recorded slot. After closing, it checks that `EntityPlaces()` equals the model list's size.